The `batch` command has two gaps. First, its script reader takes everything it is given. A binary file or an endless source such as /dev/zero is swallowed until memory runs out, instead of being refused quickly with a clear message. Second, a line's output is printed as soon as it runs, but its commit is not waited for on the disk. After a power cut, lines already reported as done can turn out to be missing. I want every line reported done to really be stored. A line whose commit fails should print only its error, and errors should carry the same "N: " line prefix as normal output.

Today `readScript` opens the file or stdin and calls `readAll()`, then decodes the result as UTF-8. Nothing limits the size, and binary input is only noticed after it is fully read, if it is noticed at all. I will read in 64 KiB chunks instead. The read stops as soon as a chunk contains a NUL byte. It also stops once the current line, counted from the last newline seen, grows past a cap of 64 KiB; that is far beyond any real voucher command. The refusal names the line number, which I track by counting newlines as the bytes come in. An endless source without newlines therefore ends after about two caps' worth of data. I also check `file.error()` after the loop, because an empty read can mean a failure as well as end of input. UTF-8 decoding still happens once, on the whole buffer.

The durability gap comes from `DurableAtEnd`. Once the books are open it switches the connection to `synchronous=NORMAL`, and only in its destructor does it go back to FULL and run a `wal_checkpoint(FULL)`. Meanwhile `runLine` writes each line's output to stdout at once, and errors go through a local `printErr` to stderr. So "done" reaches the user before the commit is on the disk. I do not want to return to FULL sync on every line, because that would throw away the speed the batch mode exists for. Instead, output is held, and the WAL and the database file are fsynced at checkpoints: every 200 lines, or once 250 ms have passed since the last sync, and at the end. Only then is the held output released. Before the books are open the connection still syncs each commit, so output can be released line by line right away.

This replaces `DurableAtEnd` with a reporter object. It switches to relaxed sync once the books are open, and it takes a call after every line. Its `finish` restores FULL sync, checkpoints the WAL, syncs, and releases what is held. The early-stop path and the normal end both call `finish` explicitly. The destructor also calls it but swallows exceptions, so an early exit through an exception still leaves the books synced. The sync opens the `-wal` file and the main file and calls `fsync`. If a file cannot be opened it is skipped, since the WAL may not exist. A failing `fsync` throws a `DbError`, classed as disk-full for `ENOSPC` and read/write otherwise. That way, nothing up to that point is claimed as done.

For this to work, all output must go through `CliContext`, so stderr joins the same held stream. `printErr` goes away and every message uses `ctx.error`. `CliContext` needs to hold and release output, mark a line boundary (`keepLine`), and discard the current line's held output (`dropLineOutput`). I should check that its `write` buffers both streams in order. When `runLine` catches a `DbError`, the line's earlier output is dropped before the error is printed. A commit that fails must not leave behind a "success" message.

The error prefix changes from "第N行：" to "N: ", matching what `writeLines` puts on stdout. This also keeps a message that cites a voucher's own line number from being read as a script line. The summary messages at the end of a batch keep their current wording but now go through `ctx.error`.

Tests should cover several cases:
- A script with a NUL byte is refused.
- Input over the cap without a newline, including an endless stream, is refused with the right line number.
- An unreadable source is reported.
- Error lines carry the "N: " prefix, and stdout and stderr keep their relative order.
- A line whose commit fails prints only its error.
- The batch ends with the books back at FULL sync.

The fsync failure path is worth a test if the fault-injection helper can reach it.